The ceiling on how many points a scan may claim, past which a header counts as damaged, is kept privately beside the step-range check. Header readers that check a point count need the same limit. It should be one shared value so range and count checks cannot drift apart.

Right now step_range rejects a range whose number of steps, (stop - start) / step, is not below a kMaxPoints of 1e9. That constant lives in an anonymous namespace in this file. The pairs reader in read_pairs also tests a header count against a kMaxPoints, probably its own copy. Two copies of the same limit can quietly diverge. I am moving the constant into the header next to StepRange and kWholeSteps as kMostPoints, with a comment saying it exceeds anything an instrument writes. Both the range check and the count check will read it from there. This lets me drop the local namespace block here. Putting it in the shared header is better than having one file include the other's private constant.

The value stays 1e9, and the comparisons do not change. step_range keeps its negated strict test, which also rejects NaN. read_pairs keeps *count > kMostPoints, so a count of exactly 1e9 still passes. Other uses of the old name still need a look. Tests should pin step_range accepting a step count just under 1e9 and rejecting one at 1e9. They should also pin a header count of "1e30" being rejected with the columns 1-4 message.